Pasting into a text field types the clipboard text in one character at a time, as separate edits, and every refused character beeps on its own. A long or messy paste therefore makes a string of beeps and probably leaves several steps to undo. A paste should go into the field as one edit. It should keep whatever the KeyDown handler, the mask and the limit allow, and beep once at most.

Today pasteAsTyped feeds each character through the field as if it were a key. The m_pasting flag and m_pasteTypedOtherwise hold back the keyRefusedOrChanged signal until the end, and typedOtherwise records that a character went in differently. The rules that decide whether an edit can be typed live only inside the TypingRules validator's validate. They cover deletions, the decimal point after nothing but zeros becoming the whole part, mask conformance, the limit and a single point. Because of that, the only way to apply them is to let QLineEdit change its text, once per character. Each refusal beeps where it happens.

I will move that logic into a const member, takesEdit, and move onlyZeros out of the validator into TextField so both can use it. Then the paste can type the characters into a copy of the text, keep what is allowed, and set the result in one step. While that outcome is set, m_takingPaste makes validate accept it without running the rules a second time. Running them again could undo the zeros-before-the-point rewrite or reject the text. The handler can still close the window during a paste, so the QPointer guard stays. The header comments need updating to say the paste is one edit and beeps once. Tests should pin down several things: a paste with refused characters beeps and signals once, the kept text is what typing would give, and one undo removes the whole paste.